The Firebird client library is loaded on the first database open and kept for the rest of the process, but nothing tells it the process is ending. Its own background threads and any attachments still open stay alive until the process tears down around them, so exit can be noisy or can stall inside the library. At exit, the client should shut itself down and close whatever is still attached. This should finish before the library's own exit handlers run, and it must be time-bounded, so that a server that has stopped answering cannot hold up the application's exit.

Today Api() keeps the function table in a function-local static unique_ptr. It builds the table under a mutex on the first open, and if the load fails it tries again on the next open. The table resolves the isc_/fb_ entry points it uses, but nothing ever calls fb_shutdown. At exit the library's threads and attachments are simply abandoned. The unique_ptr also gets destroyed during static destruction, at a point I do not control relative to the library's own handlers.

I want the same treatment the MySQL table is getting. I resolve fb_shutdown as a required symbol next to fb_interpret, but it is not added to the static_assert that checks the calling convention. I turn the static into a raw pointer that is allocated once and never freed, which is fine because the library is never unloaded. Right after the first successful load I register an atexit handler that calls shutdown with a bounded timeout of 5000 ms and fb_shutrsn_app_stopped. atexit handlers run in reverse order of registration. Loading the library registers its own handlers first, and mine comes after, so mine runs before theirs while the library is still intact. That is the reason to use atexit here and not a destructor: a destructor on a static would be ordered against the static's construction, which is less clear. The registration only happens inside the branch taken on a successful load. A failed load throws from the constructor before atexit is reached, so a retry registers the handler once, and only for a live table. The lambda captures nothing and reads the static pointer, which is non-null by the time it is registered.

This needs <cstdlib> for atexit. The shutdown call is required, not optional. That probably fits the client versions we support, but it is worth checking that every fbclient we load exports fb_shutdown, since a missing symbol would now fail the load. A test should open a Firebird connection, leave it attached, and confirm the process exits cleanly within the bound.